When a folder is archived, symbolic links inside it are skipped silently. Sockets, pipes and devices are skipped the same way. The folder is deleted once it has been archived, so anything skipped is lost without warning. I want each symbolic link stored as a link and never followed. The archive should record the link's own name and its target text exactly, and common LHA readers should extract it back as the same link. If a link cannot be stored faithfully, or the folder holds a special file, the run should fail with a clear error rather than quietly drop the entry.

Right now the planner lumps FileKind::Symlink together with FileKind::Other. It only bumps a skipped counter and carries on. The header writer only knows stored, lh5 and directory entries, and encodeHeader refuses any name or folder that holds the 0xFF folder separator with kErrorBadName. Since the source folder is removed after archiving, any skip means data is lost. So links need a real entry, and special files need a hard error instead of the counter.

For the on-disk form I'm following what existing LHA readers expect. The entry uses the -lhd- method with zero sizes and CRC, the mode carries the link type bits, and the joined path is "folders/name|target". I could add a private extension just for the target, but readers would ignore it and extract a plain folder. So I put the target into the path text itself. I join name and target with '|' and split the whole thing at '/'. The last part becomes the filename extension and the earlier parts go after the real folders, separated by 0xFF. That means "/etc/hostname" for link abs in day comes out as folders "day", "abs|", "etc" and name "hostname". When reading back, splitLink takes the decoded path and cuts it at the first '|'. The part before is split into folders plus the name, and the part after is the target. Keeping empty components when splitting means "a//b/./c d", "sub/" and "/" survive the round trip intact.

That encoding decides what I must refuse. A '|' anywhere in the name, the target or a folder would move the cut point. A 0xFF byte would look like a separator. An empty name or an empty target cannot be recovered. checkLink throws the new kErrorLinkNotStorable for all of these. On the decode side, a link-mode entry with no '|', with '|' first, with '|' right after a slash, or with '|' last is a bad header. Outside of links, '|' has no special meaning, and a folder named "p|q" must still decode as an ordinary folder. The writer forces kModeLink into the mode, because readers tell a link from a folder only by that mode.

The planner needs an addLink that calls read_symlink and treats a failure as unreadable. It must not follow the link, so a link to a folder does not pull the folder's contents in. Other kinds now throw kErrorSpecialFile. The header code maps Method::Link to "-lhd-". The external-reader tree comparison should now snapshot links by their target text, with no mtime check. It should count only Stored and Lh5 entries as files. I'll keep an eye on the other places that switch on Method.

In the header tests, I want to check the raw bytes of one absolute link: the method id, zero sizes, zero data CRC, the folder extension 0x02, the filename extension 0x01, and the mode extension 0x50 holding 0120777. That needs a small helper that walks the extension chain starting at kHeaderFixedSize. A link with no slash in its target should put "rel|a.txt" entirely in the filename. A table of round trips should cover relative, parent, trailing-slash, root-only, top-level, messy and non-ASCII targets. For each one, the method, folders, name, target and mode must all come back unchanged.

A refusal test should cover '|' in each of the three positions, 0xFF in each position, and an empty target, and check the exact error code. I also want a link-mode entry written without any '|' to throw on decode, since it can never be read back as a link.